The main window and splash classes are spelled with a capital prefix, FrmMain and FrmSplash. That does not match the lower-case "frm" spelling used for other forms such as frmJobFiles. The save and adjust-date handlers also go by descriptive names, while the edit handler is already mnuEdit_Click after its menu item. I want the two form classes and these two handlers named in the form and menu style, so names line up across the code and tests. Menu, toolbar and context-menu behaviour must stay exactly the same.

Today MainCommands takes an FrmMain reference and connects FrmMain::CommandTriggered to Run. Run dispatches each MainCommand to a handler. SaveJobs saves the job list to the program folder. AdjustDate acts on the selected row when the index lies within the table's count. ShowAbout builds a single FrmSplash in the AboutView role, kept in a QPointer. EditSelectedJob already calls mnuEdit_Click, so these handlers are split between descriptive names and menu-style names. The form classes are also capitalised differently from frmJobFiles and the mnu* object names that the tests look up.

I will rename the classes to frmMain and frmSplash and the two handlers to mnuSave_Click and mnuAdjust_Click. I will leave their bodies and Run's dispatch untouched. Keeping the rename to names only means no behaviour can drift. The other handlers keep their names, so the header comment "each named for what it does" now only partly fits. It still needs a look.

Every reference has to move together, or the build breaks. That covers the forward declarations, the m_main and m_about members, the constructor signature, and the member-function pointer in connect. It also covers findChildren<frmSplash*>, the test fixture's frmMain member, and the GUI tests' helpers. Those tests also move from the host's CheckStatNow and CheckJobsNow to timer-named calls, so that rename has to land as well. Because the classes are QObject-derived, moc output regenerates from the new names. String object names passed to findChild are a separate matter and need checking on their own. The tests should still show that triggering mnuAbout twice leaves one visible AboutView splash, and that the save and adjust-date commands still reach their handlers.